The emulator does not handle the structured printout header used by the on-line printers. It cannot be programmed with "#a" or "!a", and it cannot be read back with "^h". For each line this header holds an alignment, attribute bits and a list of typed fields. Once the header exists, it also has to survive a save and reload of the printer state, along with whether the ten-line variant was used and whether it, rather than the plain header, is the one printed. Without that, a restored emulator prints the wrong header or loses a header that was programmed.

In the state JSON, the save and load routines keep per-area sections, and the headers section has no content yet. The state struct now carries structuredHeader, a vector of lines. Each line has an alignment, attributes and a list of fields, and each field has a kind and Windows-1250 text. Alongside it sit two booleans, structuredHeaderTenLines and structuredHeaderPrinted. None of these reach the JSON, so a reload falls back to the built-in defaults. I'll write structuredHeader as an array of objects with "alignment", "attributes" and "fields". Each field text goes out through HeaderLine, which I take to be the same helper the plain header text uses for its CP1250 text. I'll also write the two flags.

Loading has to accept untrusted files, so I'll follow the validation style of the neighbouring sections. The whole array is rejected through Bad if it isn't an array or has more than limits::kMaxHeaderLines entries. Each line must be an object with a "fields" array of at most 32 entries. Alignment goes through Integer in the range 0..2 with default 1, and attributes in 0..63 with default 0, which covers the six documented bits. A field's kind is 1..8 with default 8. Text can be a UTF-8 string, which I convert with Utf8ToCp1250, or otherwise it goes to BytesOf. It is capped at 256 bytes. I clear the existing lines only after the top-level check, so a value that is not an array or has too many lines is rejected before anything is cleared. If the key is absent, the current header stays. The two flags go through Flag, falling back to the current values.

Tests should round-trip a header with several lines, mixed kinds and attributes, and non-ASCII text. They should also check that out-of-range alignment, attributes or kind, more than 32 fields, overlong text and too many lines are all rejected. An old state file with no structured keys should keep the defaults.